The 3D histogram bar is drawn in two places: the printed chart and the on-screen histogram. Each has its own copy of the same edges, face and outline, and the copies have already drifted apart. The printed chart resets the fill style to transparent before outlining the face. The screen version does not. I want a single definition of how one bar looks, used by both, so that screen and print draw bars the same way and a future change to the bar's look only has to be made once.

Today `Print_Chart` loops over the classes, skips any class whose height `V` is not positive, and then draws the bar inline. That means five edges offset by `Depth_X` and `Dy`, a face filled with `Histogram_Shade(K)`, then the fill style set to transparent and the face outlined in `P.Fore_Color`. `Draw_Histogram` repeats the same lines with `C` and `E`, but it outlines without touching `Fill_Style`. That difference is the drift, and the duplication is the cause.

I'll put a bar-drawing function next to `Histogram_Shade` in this file and declare it in the header beside it, because the shade logic already lives there and both callers can reach it. It takes the canvas, `K`, the height and the depth offset, and works out `X` as `2.0 * K`. The header comment records that it leaves the fill style transparent, since callers that draw afterwards now inherit that state. For the screen histogram this is a deliberate small behaviour change: its outline now draws with a transparent fill, like print. I still need to check that `X` in both loops really is `2K`. If either caller computes it differently, the bars will shift. The guards stay in the callers: the `V > 0` skip here, and `Drawable` and `C > 0` in the other file.

A test should use a recording canvas and pin down the exact sequence of lines, filled box and outline box for a given `K`, `V` and `Dy`. It should also check that `Fill_Style` is transparent afterwards, and that print and screen now produce identical calls for the same bar.